The mixdown wire records (progress payload, export options and results) live under the interface commands layer, so the runtime's progress reporter has to reach upward into interface code to emit "mixdown:progress" events. These records belong in a shared protocol layer that runtime and interface can both use without the wrong-way dependency.

Today MixdownProgressReporter includes korvanel/interface/commands/mixdown_records.h and builds an interface::commands::MixdownProgressPayload. It throttles: it sends at the edges (rendered_frames == 0 or >= total_frames) or after kMinimumInterval, then turns the payload into an event through interface::commands::mixdown_progress_event and emits it. None of that logic needs the interface layer. Only the record types and the event helper do, and that is an upward dependency from runtime. Once the records sit in korvanel/protocol, this file changes only its include and its namespace qualifiers, and the throttling and emit path stay exactly as they are.

A shim header that re-exports the old namespace would leave the dependency in place. So every user moves to protocol:: directly. That covers the offline render job declarations, export_audio_mixdown_body and its async_command argument list, and the MixdownCommandsTest helper that parses progress events. Other users of the old header probably remain and still need a search. The existing tests that decode "mixdown:progress" payloads should keep passing unchanged in substance, which shows the JSON shape and event name did not move with the types.